Every real analysis (the operating point, the DC hand-over before AC, and the transient run) repeats the same setup steps by hand: build the equations for the circuit, set them up for the analysis type, create a Newton solver on them, and prepare it. The copies can drift apart. The wanted outcome is that all of these analyses share one setup path, with each one's behaviour and error reporting unchanged.

Right now `TransientRun` holds its own `Equations eq_` and `Newton newton_`. It constructs `newton_` from `eq_` in the initializer list, and `setUp` calls `eq_.setup(ANLS_TRANSIENT)` and then `newton_.prepare()`, wrapping either error with `atLine`. The op and DC hand-over paths do the same pairing. I am moving that pairing into a shared `RealSystem` that owns both members and has one `setUp(type)`.

In the transient run I replace the two members with a `system_` member. I keep `eq_` and `newton_` as references into it, so the rest of the class can keep using those names unchanged. Member order matters. `system_` must be declared before the reference members so that the default member initializers bind to an object that is already constructed. `eq` must also come before `newton` inside the struct, because `newton` is built from `eq`. Errors still pass through `atLine(line_, e)`, and `n_` is still read from `eq_.size()` afterwards. A test should check that a transient run gives the same results as before. It should also check that a setup or prepare failure still reports the analysis line.